Every view and frame builds its command actions the same way: it creates the action, wires its trigger to OnCommand with the command id, files it in a per-view map, and writes its own lookup that returns null when an id is missing. This copy-pasted bookkeeping should live in one shared place, so the views stay consistent and a new view cannot forget to wire a command.

In this view the constructor adds one popup action per FaxContentCommands entry. For each one it connects QAction::triggered to OnCommand(id) and stores the action in actions_ under the command id. CommandAction does a find and returns nullptr on a miss, and UpdateCommands walks the map to set each action's enabled state from IsCommandEnabled. CPelno1View, CAttachFileView, CLeftView, CAddressFrm and CMainFrame repeat the same connect-and-store step and the same lookup. I want actions_ to become a small registry. Add(id, action) stores the action, does the OnCommand wiring and returns it. Find(id) returns the action or nullptr. All() yields id and action pairs, so the structured binding in UpdateCommands still works. Doing the connect inside Add means the registry has to know its owner or a callback. The member declarations and that type still need a look.

CPelno1View reuses one action across several menus. It checks the map first and only creates an action when nothing is there, so Add must never be called twice for one id. CAttachFileView and CAddressFrm used operator[] to get actions for default actions and submenus; those calls become Find, which no longer inserts a null entry by accident. Tests should check three things: triggering an action calls OnCommand exactly once with its id, so there is no leftover double connect; Find on an unknown id returns nullptr; and UpdateCommands enables each action exactly as IsCommandEnabled reports.